Two serial test files each define their own copy of the same CR-terminated line receiver, and they differ only in which global vector they append to. Both tests should share one receiver that fills a caller-chosen vector, so the read loop is maintained in one place.

Right now this test defines a free receiveLines(port, int, void*) that ignores its data pointer and appends to the file-level lines vector. The meter simulator test has a copy that appends to received instead. The body is identical in both: while GetInQLen reports pending bytes, it reads with ComRdTerm into a 520-byte zeroed buffer, capping the read at 512 and terminating on 13. It returns on a negative count, skips a zero count, stores the line, and calls FlushInQ after each stored line. The only reason the copies exist is that the callback ignores the data pointer that could name its destination.

The callback signature already has a void* data slot, and InstallComCallback passes it through. So the shared helper header can take that slot as a pointer to std::vector<std::string>, and each test passes &lines or &received. The alternative is a single shared global, but it would couple the tests' state. The header needs rs232.h plus array, string and vector. The existing Qt serial tests should still collect the same lines. They are enough to pin down that the data pointer is honoured.